Pictoria now has a Preferences window that sets defaults for new paintings: style, frame colour, texture and catalog texts. The command-line export and render commands ignore it. They always start from the first style and its own colour, so what they produce differs from a new painting in the wizard. They should start from the painting Preferences describes, with their options overriding it, and their help should say so.

Today FindPaintingChoices scans the styles and textures. Then, only when some style exists, it calls painting::ApplyStyle on choices.start.style with the first style. Everything else in choices.start stays as the struct's defaults, so colour, texture and catalog never reflect Preferences. The wizard now has its own way to start a new painting from Preferences: the first style where none is set, its colour, WoodMd, and the catalog defaults. I don't want the CLI to rebuild that logic from the raw settings, because the two would drift apart. I'll assign choices.start from a shared painting::DefaultPainting(programFolder, styles, textures), declared in painting/DefaultPainting.h. That function has to cover the empty-styles case the old guard handled, and a preferred style or texture that is no longer on disk.

The --style and --colour help defaults change to "the one Preferences sets, else …" so the help stays true. The header comment on PaintingChoices and the overview and export help text should match. A test should check three things. With empty preferences, choices.start still gets the first style and its own colour. With a preferred style, colour and texture, choices.start carries them. An explicit --colour overrides the preferred value.